The dictionary tool's typist, which works out which keys a user presses to produce a word, ignores the key map's "digraphs" member. That member holds the two-key spellings of the ULY layout. Today it reads only "map", "initial" and "punctuation", and it chains single-key outputs. For the ULY key map this gives key sequences the input method would never turn back into the word. The typist should type words the way a ULY user does. That means using the two-key spellings, adding the separating key where two keys would otherwise merge into one letter, and following the input method's own rules. Words that cannot be typed should be reported as untypable. The shipped ULY key map should be checked against the shipped word counts.

Right now `parseKeyMapJson` copies only the map, initial and punctuation extras into `KeyMapTables`. `keysInWord` drops punctuation keys and keeps every other map entry. `Typist::type` runs a cheapest-cost search over `ways_`, then walks `from`/`via` backwards, pushing each key's typed string and output, and reverses the result. That works when each key appends text on its own. The ULY layout breaks this. There, a key like c only starts ch for چ, and the second key of a pair rewrites what the first one wrote. A chain of independent outputs is not what the input method shows.

I'll first carry `extras.digraphs` into the tables. In `keysInWord`, any letter that has a two-key spelling should be reachable only through that spelling, so I drop map entries whose output some digraph also spells. I then add the digraphs as keys, and their cost is the length of their typed string. The search stays the same. It just sees ch as one two-press way.

Turning a path into keys is harder. I considered modelling erase-and-rewrite inside the search. But the input method already has those rules in core/word_spelling.h. So I'll split each digraph way into its key events, then replay them through `WordSpelling::press` against a `KeyMap` built from the same tables. Each event's erase and input then come from the real rules and don't drift from them. `KeyPress` gains an `erase` count for this. There is one case to watch: a single-letter key followed by a key that would form a digraph with it. For example, a plain c-letter is followed by h, and the pair spells a letter together. Between such keys I insert a separator, the cheapest key that types ئ, found with `cheapestKeyFor` over the map. I only do this when the previous way was a lone key. A key that finished a digraph can't start a new one here. If the map has no key for ئ, there is no separator and I insert nothing.

The input method may still refuse the cheapest path. One example is ئ after a consonant before another consonant. Another is replay stopping early because a key types nothing or is punctuation. So `spell` applies every recorded edit with `applySpellingEdit`. It returns nullopt if fewer keys were recorded than there were events, or if the rebuilt text differs from the word. Presses are summed as code points per key instead of counted as keys. Maps without digraphs keep the old path, except that I reconstruct the path forwards first so both branches share it.

The header needs the digraphs member, the erase field, `replay` made public, and `keys_` and `separator_` members. `keys_` is built from `tables`, though `tables_` would also do, because `tables_` is declared first. I should make sure `keys_` and `separator_` are declared between `tables_` and `ways_`, and that `KeyMap` can be built from a table plus `KeyMapExtras` with a digraphs field. That depends on core/key_map.h, and I still need to check it.

For tests, I'll reshape the shipped-counts test into a helper that takes a key map file and a stride. With digraphs it replays `key.erase`/`key.output` edits. Without them it goes through `output`. In both cases it checks that presses equal the summed code points. keymap.json runs over every word and keymap-uly.json over every fifth, to keep the run short. It would also help to have focused cases: a word with a digraph, a word needing the separator, and one that the rules make untypable.